The setup wizard's two check-box tree views each build their own widget item for every node. For a whole field-bus domain, about two million nodes, that means one full copy of the tree per view, and this is slow and uses a lot of memory. The flat node store the headless page tool already scans into is compact, but the views cannot show it, because it has no cheap way to walk down from a node to its children in order. It should be able to back a tree model directly, so that both views share one copy of the nodes.

The store keeps, for each node, a parent index in m_parents and a text in m_texts. It keeps a key only where the node has one, in m_byKey and m_keys. Paths are rebuilt from the parents when asked for. That is enough to walk up, but a QAbstractItemModel also has to answer rowCount, index(row, parent) and parent's row. Those need the ordered children of any node and each node's own place among its siblings. Scanning m_parents to answer them would cost time linear in the node count on every call, which is far too slow for two million nodes.

So I'm adding an m_rows vector with one entry per node, plus a separate m_roots list. Children are per node in principle, but the comment says nine in ten nodes are leaves. A vector<vector> indexed by node would spend an empty vector header on every leaf. Instead, m_childList holds an index into m_childLists, or -1 for a node with no children, so only parents pay for a list. The accessors follow that layout. childCount and children take -1 to mean the roots, which matches parent() already returning -1 for a root. child(node, row) indexes children(node). children() on a leaf has to return a reference to a shared empty vector. addNode must set the new node's row to the current size of its parent's list or of the roots, create the list on the parent's first child, and append.

The view side switches from QTreeWidget to QTreeView over a model. Nodes there are numbered from 1 and the store's from 0, so callers translate with node - 1, as collectNv does. Tests should check that children stay in insertion order, that row() matches position under a parent and among the roots, that a leaf's childCount is 0, that child() agrees with parent(), and that childCount(-1) counts the roots.